When a company is initialised with the embedded chart of accounts, official names longer than 100 characters are cut to the whole words that fit, so account 5993 ends at "integrados en un". Every database, including ODBC servers, should store the full official names (up to 138 characters).

Right now AppendEntries passes every chart name through FitAccountName. That function looks up the length of Cuentas.Nombre in the schema, which is 100 characters. When a name is longer, it keeps the whole words that fit and drops any trailing blank or comma. The shortening exists because a server refuses values longer than the column, and the code wants every database to hold the same name. The real problem is the column width, though. The fix is to make Nombre hold the longest official name and drop the shortening. That leaves FitAccountName, AccountNameLength and their schema and text includes unused, and also the header comment that describes cutting names. The widened column probably lives in the schema definition. I still need to check how existing databases with the narrower column are handled.

Widening Nombre affects every database backend. The limit has to count characters, not bytes, because these names contain accented letters such as "valoración". The chart test should stop counting 23 shortened names and instead assert that the longest expected name is 138 characters and that the loaded names equal the source names exactly, with 5585 ending in "pasivos financieros". The ODBC test should pin down that 5993 comes back whole from a server, ending in "grupo enajenable mantenido para la venta".